In the disk analyzer tab, the path tool bar (path box, back button, view buttons, chart checkbox) sits right up against the file list below it, so the list header looks crowded and the toolbar appears glued to it. There should be a small gap below that toolbar row, like the one above it, without changing where the list ends at the splitter.

In AnalyzerLayout, ToolBar2 is top-aligned in Ts_Disk at y 56 with height 28 and a margin of {0, 2, 0, 0}. The second field is probably the top margin and the last the bottom, so the row has 2 pixels above it and none below. ListView fills the client area with its own 2-pixel top margin, and its design rect starts at 86 with height 330, ending at 416 where SplitterDirInfo begins. The only space between the toolbar's bottom edge at 84 and the list is the list's 2-pixel margin, which looks tight next to the row's top spacing.

My plan is to give ToolBar2 a 2-pixel bottom margin instead of increasing ListView's top margin, so the toolbar row owns symmetric spacing. ListView's design rect should then start at 88 with height 328, keeping its bottom at 416 so the splitter and the chart area below do not move. Because ListView is client-aligned, the rect probably matters only before alignment runs, but I want it to match the computed result. A layout test should check that ListView's top is 88 and its bottom meets SplitterDirInfo at 416.